Whether a Run Time Library entry opens its page is set by hand in the catalogue data, with two overlapping flags: "link" and "wired". These can drift from the page files that actually exist, and a test has to catch the mismatch after the fact. An entry should open its page, and be drawn as a link, exactly when its files are in the content folder. One state should replace the two.

Right now each catalogue row carries a fifth field, "link", "wired" or "-". The parser turns it into two booleans: drawnAsLink for "link", and linkWired for "link" or "wired". The search source only opens the page when both are true. An entry like $Align is wired but not drawn, which is a state nobody actually wants. A test then reads the three files for every drawn entry to check they exist. The real source of truth is the set of files present, so I want the build to list the entry names whose page files it found. The loader reads that list as a second resource and merges it into one hasPage flag. I don't want to probe the file system at startup, because the catalogue is compiled in. The build side that writes the list still needs a look.

The parser drops to four fields and no longer checks the page flag. A row with a leftover fifth field should be reported as a field-count problem. markPages takes one name per line. It skips empty lines and chops a trailing CR. A name the catalogue doesn't have gets reported as a problem rather than silently ignored. If either resource is missing, the loader reports the same missing-resource problem. Tests should check that only the named entries get hasPage, that CR LF and blank lines are handled, that an unknown name produces the exact problem text, and that five-field rows are rejected.